Kalmetor's --help text never mentions the scale data editor, where a user edits one scale's goods, messages, settings, labels and fonts, hot keys and sales reports and sends them to or reads them from the scale. A newcomer reading the help would not know the editor exists. It also lists memory dumps as if every install had them, but they need the service-mode driver. The help should describe what the program really offers.

The kUsage text today describes Kalmetor as the list of scales and terminals with their connection tests, firmware updates and memory dumps, the scale search, and remote control of ZemtaService. The scale data editor is the part a newcomer most likely comes looking for, and it goes unmentioned. Memory dumps are offered as always present, though they appear only where the service-mode driver is installed. I am rewriting the description paragraph to name the editor and what it covers: one scale's goods, messages, settings, labels and fonts, hot keys and sales reports, sent to and read from the scale. The memory dumps move into a closing sentence that says they and the other service-mode tools depend on that driver.

The first line, "Usage: Kalmetor [/NODB]", stays as it is. The help test checks that the output starts with a fixed prefix per program, so that line must not change. The option lines stay as they are too. I will extend the help test so that Kalmetor's answer must contain "scale data editor", "scale search", "firmware updates" and "ZemtaService". That keeps these names from quietly falling out of the help again.